A side's move count goes up by one on every move, with no upper limit. A saved game file or a peer's load message can carry any 32-bit value for the white and black counts, and both are accepted. When a count is already at the top of its range, the next move wraps it around to 0. The move then lands in the wrong row of the move list or drops out of it. Loaded games with implausible move counts should be refused. A count that is already high should stay where it is, and every move should still reach a row of the move list.

Today the count is bumped in four places: ApplyMove and ApplyCastle in the receive path, and CarryOutMove and CarryOutCastling in the local rules. Each takes a reference to whiteMoveCount or blackMoveCount and does a bare ++. The count then goes into the move text through snprintf with %u, and it also probably picks the move-list row. LoadedGameIsValid checks the board cells, sideToMove and saverColour, but not the two counts. So a hostile or corrupt file or peer message can plant 0xFFFFFFFF, and the next move wraps the count to 0.

I'll set a MAX_MOVE_COUNT of 10000. No real game gets near it. I'll add one helper that counts a move for a side, stops at the bound and returns the new value, and the four call sites will use it instead of the bare ++. This also removes the MoveCounter reference helper in the rules code. Saturating at the bound beats refusing the move: a game that somehow reaches the bound keeps playing, and the move still shows up in the last row instead of vanishing. LoadedGameIsValid will also reject counts above the bound. A count equal to the bound is still accepted, which matches the saturating counter.

For tests, the receive suite gets extra hostile load messages with the count fields at byte offsets 345 and 349, set to MAX_MOVE_COUNT + 1 and to 0xFFFFFFFF. Each must be ignored, with the existing "Ignored an invalid game" message, and the stream must keep going. A new receive test starts white at the bound and black one below it, then delivers a move, a reply and a kingside castle. It pins down that both counts end at the bound and that the rows read "1"/e2-e4, "2"/e7-e5 and "3"/O-O. The rules fixture gets a matching local test for a plain move and a black castle.